Synth commands (the editor's system parameters) are passed around as bare numbers: 111 for the distortion editor, 121/122 for stepping presets, 172/173 for browse versus category mode, 105 for "Load bank", and so on. This happens in the plug-in's command table, its handlers, the editor's file menu and the tests. Readers must memorise what each number means, and a typo goes unnoticed. The commands the plug-in handles should be named in one shared place, and every user should refer to them by name.

Right now the plug-in's command dispatch in CVSTSynth::Commands keys its sorted kTable on literals like 5, 6, 10, 99…181. The handlers compare the incoming number against literals too, for example `command == 121` in StepProgram, `command == 172` in BrowseModeValue and SetBrowseMode, and the case labels 111/112/113/180 in EffectDialog. CVSTEditor::onFileMenu maps menu entries to 105, 103, 128 and 106. The preset-browser and resynth tests call setCommandValue with raw numbers as well. Nothing ties these together, so the only documentation is scattered comments.

I'll put an enum next to the existing EGlobalParam in the parameter-names header, because the editor, plug-in and tests already include or can include that header. I'll give it an explicit int32_t base so the values match VstInt32 and int32_t call sites without casts. I prefer an enum over a separate header or constexpr ints: it sits beside the other parameter enumerations, and an unscoped enum converts implicitly in the switch/case labels and the table initialisers. I'll include the device selectors 1–4 for completeness and note that they are inactive outside the layout editor. Every value must stay exactly as it is today. The table must remain sorted by number, and numbers without a handler must still read 0.

Then I'll replace the literals in the plug-in, the editor's file menu and the tests. The affected editor and test files need the header included. No behaviour should change, so the existing tests simply must keep passing when written with the names.